A layer gives each feature's geometry start, point count, flags and column values, but not where the feature's record sits in its chart block. A host that wants the record as stored cannot find it. That covers the points behind a null geometry, and a value the columns show as null because it is not finite. Re-walking the block by hand copies the library's layout logic and can drift from it. Each layer should expose, per feature, the offset in floats of its record from the start of its section's block. Label points have no records of their own, so they have no such offsets.

Today each builder walks its block through `Records<Layout>` and feeds the table geometry and column values, but the table keeps no record of where each record began. `BuildSymbols` and `BuildNotes` do track an offset, `at`, starting at 1. They advance it by a fixed 5 and 11 only to find the point at `block + at + 2`. The line, contour, fill-area and coded builders track nothing, because their records vary in length. So `readdata14_layer` has no way to point back to the stored record. For a feature with a null geometry, `geometryStarts` cannot stand in, and neither can columns that turned non-finite values into nulls.

I want one way to step through record starts that agrees with the walk itself. A small template, `RecordStart<Layout>`, keeps the block, its size and a position starting at 1, right after the block's count. Its `Next()` returns the current position and advances by `Layout::Length(block_ + at_, size_ - at_)`. That is the same length function the layout defines, so it cannot drift from how `Records` splits the block. If the length is unknown it falls back to `size_ - at_`. It should only ever be called for records the walk accepted, whose length is known. That fallback just keeps the position from running past the end. Each builder then makes one `Next()` call per yielded record and passes the result to `table.RecordAt`.

There are two alternatives. One is a fixed stride per builder, as symbols and notes use now, but lines, contours and fill areas have variable lengths, so that would mean re-parsing counts by hand in each. The other is deriving the start from `geometryStarts` minus the lead slots, but that breaks exactly for null geometries, which is one of the cases that motivates this. For symbols and notes I am replacing the hard-coded 5 and 11 with the same helper, so the point lookup and the record start come from one source.

Label points are the edge case. They are points inside their parents' records, not records of their own. So `Table` gets a `hasRecords_` flag set when the id is not `READDATA14_LAYER_LABEL_POINTS`. `Reserve` only reserves the vector when the flag is set, and `Finish` publishes a null `recordStarts` for that layer. The other layers publish the data pointer, even when empty.

Beyond this file, `Table` needs the `recordStarts_` vector of `uint64_t`, the flag and an inline `RecordAt` that pushes back. The public C struct `readdata14_layer` gains a `const uint64_t *recordStarts` field. Its comment should say the offset is in floats from the start of the block that `coordinates` points into, and that it is null for label points. Adding a field to that struct changes its layout, so any host code that builds or copies the struct probably needs a look. I should also confirm that every builder for a layer with records calls `RecordAt` exactly once per feature. Otherwise the array and `featureCount` fall out of step.

A test over all the sample charts should pin the contract for each of the seven record-bearing layers. The first start is 1, and starts strictly increase. Where the geometry is not null, `geometryStarts[fid]` equals the start plus the record's lead slots. That is two for [count, code] records and a point's [1, type], and four for contours. The label points layer's `recordStarts` should be null. This ties the new offsets to the existing geometry offsets wherever both exist. It leaves the null-geometry case covered by the monotonic walk.